The port check defines its own private prompt that records the messages a job shows and answers every question without asking anyone. The exchange code already has a collecting prompt that does much the same job. Two copies can drift apart in how they answer or what they keep. The port check should reuse the shared collecting prompt, and that prompt should live in a place that both the platform code and the exchange code can reasonably depend on.

Today `RadioCheck` holds a `KeepingPrompt`, defined in the anonymous namespace. It pushes each text into `messages` and answers Ok for an Ok-only prompt, No for YesNo and YesNoCancel, and Cancel otherwise. Its comment claims every question is answered Cancel, which the code does not match. `EndRadioCheck` uses the first kept message, flattened by `OneLine`, as the reason when the port did not open. The exchange code has a `CollectingPrompt` that does the same collecting. Keeping a second class here is duplication. The platform layer also should not reach into core/exchange for it, so I am moving the header to core/base and including it from there.

The swap itself is small. The member becomes `CollectingPrompt prompt`, and the reason lookup reads `Messages` (capitalised) instead of `messages`. The other user of the header, in the channel/exchange code, has to change its include to the new path. Anything else that includes the old path probably needs the same update, which I still need to search for. The first thing to confirm is that `CollectingPrompt` answers the way this check relies on. The job must not be steered into a different path by a Yes where it used to get No or Cancel. If its answers differ, that needs a decision, not a silent change. A test should pin down that a failed open reports the first collected message, flattened to one line. It should also check that an opened port reports no reason even when messages were collected.